Three rendering faults need fixing. A slider given a thumb picture wider than the default knob draws that thumb past both ends of its frame, over whatever sits beside it. A placeholder picture stretched out of its square, with nothing over it, loses its name. That covers a version-picture bar, or a button whose only content is a placeholder background image. It should show its label whole and centred, not stretched across the view. A label set to as many lines as it needs, in a frame too short for them, should still show every line. Screens built this way currently render misleadingly.

Today `drawImageView` treats any image stretched out of its shape the same way as one stretched under text: it becomes a backdrop. For a placeholder, that means `drawBackdrop` fills the rectangle with the flat colour and prints no name. That choice exists so a placeholder's label is not printed across content drawn over it. But a bar or a button made of nothing except that placeholder then shows only a coloured slab, and the user cannot tell which picture belongs there. Stretching the square's own image instead would pull its label out of shape across the whole view. I want a third path: paint the placeholder afresh at the target size, with its label laid out in that rectangle.

So I add `Canvas::drawStretched` next to `drawBackdrop`, plus `PlaceholderImage::paintPanel`, which fills the colour and centres the label. The font-fitting loop in `PlaceholderImage::make` becomes a shared `fittedFont` helper that returns an optional font. The square keeps its old behaviour: it falls back to the smallest size when nothing fits, and the step stays one point scaled, since `largest / kLargestFont` equals `1/scale` there. A panel uses a floor of 10 points instead. If the label does not fit even at that size, the panel shows no label, and its colour alone identifies it.

To decide when a view counts as covered, I generalise `underText` into `drawnOver` with a predicate. "Under text" and "under other views" then share one walk over the view's own subviews and the later overlapping siblings. An out-of-shape image with nothing shown over it is drawn with `drawStretched`. One under text, or out of shape under other views, stays a backdrop. The button's background-image drawing probably needs the same treatment so its label lands in its middle, and I still need to check that path.

For labels, `drawLabel` passes `bounds` straight to `canvas.text`. A label with `numberOfLines() == 0` whose text measures taller than its bounds probably gets its overflow lines clipped. I will measure the text at the bounds' width. When the needed height exceeds the bounds, I draw into a rectangle of that height, centred vertically on the bounds, so the extra spills equally above and below. Labels that already fit keep their original rectangle. I prefer this to shrinking the font, because shrinking would change how the text reads.

The slider thumb needs a look in the slider drawing code. A thumb wider than the 28-point default knob, centred on the track's ends, overhangs the frame. Its travel has to be inset by half its width so it stays inside at values 0 and 1.

The tests need to pin each behaviour down with pixels. For the slider, I use `history_slider.png` in a 200-wide slider at x 60. No thumb-coloured pixels may appear in the 60-point strips on either side, and some must appear within one thumb width of each end. For placeholders, I use a version image view and an account button at scale 2. Dark label ink must appear in both middles and none at the button's ends. For labels, I use a 120-'W' label at 15 points in a 70-high frame against one tall enough for all its lines. Their inked pixel counts should agree within a twentieth.